The stream search can link orbits only by Southworth and Hawkins' D or by Drummond's D'. Users who work with Jopek's D_H, the usual third criterion in meteor-stream work, cannot run a search with it. They should be able to ask for it by the name "d_h", as they already ask for "d" and "d_prime". The search should then find exactly the pairs and groups that comparing every pair would find, including the near-edge cases where a pair sits right at the threshold. Orbits that have no usable perihelion distance should still be compared with every other orbit.

Today the linkage tests run the D and D' criteria through two checks. The first takes random lists, and the cases in `kCases` set limit, days and core. The second takes 200 rows of the real catalogue, with one D case and one D' case. Each check asserts that the indexed search agrees with brute force. A separate test checks that the screen of D decides the way the criterion itself does. Nothing exercises D_H, because `StreamCriterion` has no such value yet.

D_H is D with the q term replaced by t_q = (q − q0)/(q + q0), which is tanh(Δln q / 2). So the chord and node terms are the same |ΔP|² that D already embeds, and only the q coordinate needs thought. I can't embed q linearly, because t_q is relative: two tiny q a factor apart score as far as two large ones. The working bound is the one D' already uses for its logarithms. If D_H ≤ L then |t_q| ≤ L, so |Δln q| ≤ 2 atanh(L), and t_q² ≥ κ²Δln q² with κ = L / (2 atanh(L)). The point becomes (e, κ ln q, P). The code that computes κ for D' can serve both criteria once the branch tests "not D" instead of "is D'". The realisation code should fill plane terms for everything except D', not only for D. D_N stays out, since its two branches of φ and λ don't fit a single point.

Several edge cases follow from the bound. An orbit with q at or below 0 has no logarithm. `embed` must return false for it, so that orbit is compared with everything, the same way D' treats non-positive e or q. For L ≥ 1, |t_q| ≤ L says nothing, so κ falls to 0 and the index separates only on e and P. L = 0 has to give scale 1 instead of dividing 0 by 0. Float rounding of t_q near the edge is absorbed by the existing relative and absolute margins on radius2, and the slightly widened κ (1 + 1e-6) covers it too. The lookups by name, the report title and `pair_value` all need the new value.

For the tests, I add DH rows to `kCases`: limits of 0.1, 0.03 and 1.2 with no day rule, and 0.12 with a day rule of 10 and a core of 3. The real catalogue gets a DH case at 0.05. Those checks catch gross mistakes, but random pairs rarely land where the bound is tight, so they could miss a κ that is slightly too large.

So I also want a dedicated test at the edge. It builds pairs that differ only in q, or in q plus a little e on odd iterations. The ratio of q is chosen so that t_q lies within a tiny band around the limit, with t capped at 0.99999 so the ratio stays finite. q0 spans roughly 1e-4 to 20, so both tiny and large perihelia are hit. It sweeps limits from 0 through 1e-4, 0.01, 0.1, 0.25, 0.5, 0.9, 0.999, 1 and 2, which crosses the κ = 0 boundary. Whenever the computed D_H is at or below the limit, both points must embed and their squared distance must not exceed radius2. The failure message prints q0, q, e0, de and the value. To make sure the test isn't vacuous, I require more than 10000 pairs to fall within the limit overall.

Finally, the test asserts that an orbit with q = 0 and one with q = −0.1 get no point, which pins down the fallback to comparing them with every other orbit.